Reading a stream out of a compound file costs one file read per sector, even when the stream's sectors sit one after another on disk, as they usually do for a stream written in one go. Large streams therefore take far more I/O calls than they need. Runs of consecutive sectors should be fetched in a single read. Results and error reporting must stay exactly as they are, including the rejection of files cut short inside a needed sector.

Today CompoundStorage::ReadChain walks the chain one sector at a time. It checks that sector chain[i] plus the bytes needed from it fit inside file_.FileSize(), reads the whole block through file_.ReadBlock into a scratch buffer, and copies n bytes into out. Every sector is its own call, so a contiguous stream of many sectors costs as many reads. I want to group runs where chain[k] == chain[k-1] + 1, add up their byte counts, and read each run straight into out. Calling ReadBlock in a loop over the run would save nothing, and ReadBlock always fills a whole block and zero-pads past the end of the file. So SectorFile needs a new ReadSpan that reads an arbitrary number of bytes starting at a block index and refuses any span that runs past the file.

I still check each sector of a run for truncation before reading it, so a cut file fails with the same message naming the offending sector. The last sector can be partial because n is capped by what remains of size, so the span ends exactly at size and never writes past out. An empty stream skips the loop. The outer index jumps to k after each run.

Tests should cover:
- a contiguous stream
- a fragmented chain with several runs
- a stream ending mid-sector
- a file truncated inside a needed sector, which must still fail